When sounds are picked quickly on several parts, the editor can show or hold the wrong sound for a part. A late answer to an earlier request, or the second copy the instrument sends of an answer, gets taken as the newest request's reply. A new request can also stall behind replies that may never come, and several parts may each search for the device ID at once. Each part should end up showing its own latest request's answer, and a doubtful dump should be ignored and the request asked again.

Today, before a part's request goes, awaitEarlierReplies waits until the replies still due to that part's earlier requests arrive or their reply time runs out. A dump that might belong to an older request is kept as tentative, and endPartReply promotes it to the held sound once the request times out. awaitPartReply reports a timeout to its caller, and each part runs its own device-ID search. That design guesses. A late answer or a duplicate copy can still be credited to the newest request, and a lost reply holds up the next request by up to a whole reply time.

I want to stop guessing. A dump that arrives while something older could still come (a late answer, up to kLateReplies reply times, or a repeat of the last answer) belongs to nobody. It is neither shown nor held, and the waiting request asks once more. That makes the pre-send wait and the tentative path unnecessary. awaitPartReply takes the shared wait and its own copy of the body, so it can resend on a device ID that another part's search found. It sets ended itself when no answer came, so it no longer returns a bool. Searches go through searchForPart, one at a time under a shared mutex. A part waiting for that lock stops if it gets answered in the meantime, and it skips its own search if the ID changed or the instrument was heard. sendPartRequest reads the timer value directly, so it no longer takes tick.

Tests should check three things. A duplicate dump during a wait is dropped and triggers exactly one extra ask. A search's many requests count as a single ask. Of two parts that need a search, only one runs it, and the other asks again on the found ID.